The preview grid has only two columns, the current name and the new name, so the dates the files were taken are never visible, and there is no way to sort the rows by date except by switching the numbering order to "by date taken". I'd like a date column whenever the names or the order use the files' dates, and clicking it should sort the rows newest- or oldest-first, with undated files kept at the bottom and equal dates left in their present order. The dates should stay visible for as long as the rows keep an order that came from them.

Today `sortRows` handles only the two name columns. It builds `naturalOrder` over either the current or the new names, reverses the result for a descending sort, and passes it to `showRowsAs`, which numbers the rows as shown. Dates appear only indirectly, through the names and the by-date-taken order. The table's notion of "dates in use" is therefore tied to the numbering order alone, so a date column would vanish as soon as the order became `AsShown`. That happens even when the rows standing there came straight from the dates.

I'll give `sortRows` a `DateTaken` branch that calls a new `sortRowsByDate`. Reversing an ascending sort would be the easy route, since the name branch already works that way, but it would flip ties and move undated rows to the top. So I'll collect each row's date as optional milliseconds, take the rows in table order, and `stable_sort` them. Undated rows always sort after dated ones, and direction only decides which of two dates comes first. Ties therefore stay as shown in both directions. The files may not all have been read yet. When sorting is called from somewhere the column is not visible, I'll read the missing ones through `listedPaths()`. If there is no source or a cancel leaves files unread, I'll return false and leave the order alone. `tablePaths` then has no remaining job, so I'll drop it.

To keep the dates visible after such a sort, I'll add `m_datesInOrder` and `datesOrderRows()`. The latter is true for `ByDateTaken`, and for `AsShown` while the flag is set. A date sort sets the flag. Choosing an order recomputes it, so going from by-date-taken to as-shown keeps the dates and choosing by-name clears them. Loading a listing clears it, and so does the fallback to by-name in `rereadMetadata`. A later sort by a name column still leaves a date-derived order in place, so I'll leave the flag set there.

Other pieces move with this. The table gains `DateTaken` as column 2, with `showsDates` and a date text. The metadata view needs a `date(row)` that returns the date with the camera's shift applied and invalid where there is none. The test session builds its folders from the session's own listing, so I'll add `listedFolders()` to expose `m_folders` as the one copy.

The test should sort by date descending and check that the order becomes `AsShown`. It should confirm latest first, that two rows with equal dates keep their shown order, and that the undated row lands last. The first row should be numbered 1, and the date column should still show after a later sort by current name. After choosing by-name, the dates should disappear and come back once a date field is typed. The read count should stay unchanged, and the fake source should record how many names it was given.